Writing bilevel TIFF pages with the fax codings (Group 3, Group 3 two-dimensional and Group 4) spends too much time finding where each row changes colour. The TIFF write benchmark now covers these codings, with the page kept at one bit per pixel from reader to writer, so the encoder's own speed is what it measures. Finding the changing elements of a row should get faster, especially on typical documents that are mostly long white runs. The coded output must stay exactly the same, including for widths that are not a multiple of eight.

ChangingElements builds a row's list of changing elements by walking its bytes. It skips a byte only when the whole byte matches the current colour. Any other byte is examined one bit at a time, with a per-bit check against width. Long runs therefore still cost one step per byte, and every byte that holds a change costs eight bit tests. On a scanned page both add up across thousands of rows, and now that the benchmark exercises g3, g3:2d and g4, this loop sits on the hot path.

I want a helper, NextChange, that returns the first pixel at or after x whose colour differs from a given colour, or width when there is none. ChangingElements then just calls it repeatedly, flipping the colour after each hit. Inside the helper, I XOR the first byte with the fill byte and mask off the bits before x with 0xFF >> (x % 8). While nothing differs, I step through memcpy'd 64-bit words and stop at the first word that is not all-fill, then go back to single bytes. Comparing against all-zero or all-ones makes byte order irrelevant, and memcpy avoids alignment trouble. Once a byte differs, counting leading zeros on it (minus 24 for the 32-bit unsigned) gives the bit position directly, with no per-bit loop.

The risky part is the padding bits past width in the last byte. The old code broke out at x >= width. Here the result is clamped to width with std::min, so a stray padding bit ends the loop instead of adding a false change. The kEnds copies of width are still appended at the end. A test should compare the new list against a naive per-bit reference on random rows, plus all-white and all-black rows, runs that cross 8-byte boundaries, changes in the last partial byte, widths that are not multiples of eight with the padding bits set, and starts in the middle of a byte. It should also round-trip each row through the decoder.